When case A is pinned for comparison, the editor shows only A's name, so users can see that figures changed but not which inputs or flying conditions differ from A. They want each difference listed with A's and the current value and units, or a plain statement that nothing differs.

Today CaseEditor::AText returns just "A: " plus the pinned case's name, and tx_shown passes that text to the UI. I'll add Differences(), which compares the pinned case's fc with the case the figures belong to. That is `calculated` once a calculation has run, otherwise `fc`, so the list matches the figures on screen rather than edits not yet calculated. It uses the shared InputDifferences helper with the editor's units and decimal separator, so the editor, the CLI's --compare text and its JSON all word differences the same way instead of each building its own.

ComparisonSummary() starts with AText and puts each difference on its own line. If nothing differs it says "The same inputs and flying conditions as A." Without A, both return empty. tx_shown then sends the summary where it used to send AText, and its comment needs updating to match. Tests should cover the summary for a weight change, and the order and units across several fields. Lap time 4.9 against 4.90001 must be written in full. A pinned default case should give the "same" message.